The About box shows only the picture and the version line, so it never tells users under what terms the program is distributed. It should also state the licence in one short line beneath the version. Users can then see that the program is free software and which licences cover the program and its control libraries.

Today the Form_Intro constructor creates the picture label Image1 and the centred lblVersion. It stacks them in a QVBoxLayout with a fixed-size constraint, so the dialog takes the size of its contents. Nothing mentions the GPL for the program or the LGPL for the control libraries.

I'll keep the licence text as a class constant in the header next to versionLine(), so a test can compare against it. It goes into a new centred label added to the layout directly below the version. The text is long, and because the layout sets QLayout::SetFixedSize, an unwrapped label would widen the whole dialog beyond the picture. So I turn on word wrap and cap the label's maximum width at kPictureSize.width(), which keeps the dialog as wide as the image and lets the text break onto a second line if needed. Giving it an object name lets a test find it. The test should check that the label shows the constant and is no wider than the picture.